The main window's status bar panels keep fixed design widths. Longer texts therefore get clipped: a German unit count with a full catalogue, or the U3 storage mode label. Each panel should show its whole text with a little room to spare and stay inside the status bar, while keeping the designed width where the text fits.

Today showStatusPanels fills the four panels with the unit counts, the catalogue language and the storage mode text. Their widths come only from PanelWidths (85, 85, 25, 50), scaled for DPI. That sizing ignores what is written in them. A German "Einheiten" count of some hundred units, or "mobile U3", can be wider than the designed width, so the end of the text gets cut. I'll set each panel's width after its text is set. The width is the larger of the scaled design width and the label's sizeHint plus padding on both sides, with that padding also scaled from a design value. Eliding the text or shrinking the font would lose information or look inconsistent. Taking the max keeps the familiar layout whenever the text already fits.

Because the width is computed after every setText, it also follows language and mode changes, as long as showStatusPanels runs again on those changes. That still needs a look. A test should load the shipped catalogue and cover U3/English, normal/German and U3/German. For each panel it should check that the text's horizontal advance is less than the contents width and that the panel lies within the status bar. It should also grab the panel and confirm its rightmost columns are a single colour, so nothing of the text reaches the panel's right edge.